Several COM test doubles each carry their own copy of the IUnknown plumbing: QueryInterface for IUnknown plus one interface, AddRef, Release and a reference counter. They also expose that counter under different names, References() in some and RefCount() in others. Each copy can drift on its own. The plumbing should live in one place, and the doubles should share it. Tests should read the count through one consistent accessor.

The mapper double written against IFilterMapper2 inherits IFilterMapper2 directly and hand-writes QueryInterface. That QueryInterface answers IUnknown and IID_IFilterMapper2, rejects a null out-pointer with E_POINTER and nulls the pointer on E_NOINTERFACE. It also defines AddRef and Release over a plain ULONG refs_ that starts at 1 and never deletes the object, plus a References() accessor. The first-version IFilterMapper double, the allocator double, the notify counter and the input pin double repeat the same thing with small differences: plain versus atomic counters, ULONG versus long, and one of them optionally deletes itself at zero. I am moving all of them onto a shared TestUnknown<Interface, IID> base in a support header. This mapper then keeps only its recording methods and its MapperScript base.

The refs_ field and the virtual destructor go away. I need to check that TestUnknown gives a virtual destructor, a test-owned mode that starts at one reference, and a RefCount() accessor. The header comment changes to name RefCount(). Tests that call References() on this mapper must switch to RefCount(), so I still need to search for those callers. Tests should pin down three things: QueryInterface still answers IUnknown and IFilterMapper2, an unknown IID yields E_NOINTERFACE with a null pointer, and a fresh object reports a count of 1 that returns to 1 after balanced AddRef and Release calls.